The journal code for recording and replaying games has drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, several lines run past the column limit, and nested conditionals and wrapped calls are laid out by hand. Many helpers in the encoding, recording and replay parts have no comment saying what they do, and some struct members carry none either. The journal code and its tests should pass the project's formatter unchanged, and every helper should carry a short note of its purpose. Behaviour and the journal's bytes must not change.

The journal file mixes hand layout with formatter layout. Trailing comments on the members of `Record`, `Recorder`, `Replay` and the decoder's `tick` and `keys` sit anywhere from one to many spaces after the code. The project's style probably wants two, aligned in a column. Some lines are too long for the column limit: the plain-update test in the decoder, the `count` computation that clamps `ticksRead.size()` to `maxTicks` in both `recordedInitGame` and `recordedUpdateFrame`, and the `fprintf` in `stopRecording`, whose format string hangs off the call's open parenthesis. The nested conditional that clamps `snake.length` to `0 .. SNAKE_MAX_SEGMENTS` in `rulesDigest` also lacks the alignment the formatter gives chained `?:` arms. So running the formatter on this file today produces a large diff, and real edits get buried in it.

I'll let the formatter decide the layout and not hand-tune it. A hand layout would only drift again the next time someone formats the file, and a file the formatter leaves alone is the only stable state. The cost is a few spots that look a little odd. In `Replay`, the members with long declarations, such as the `newStartUp` function pointer, push their comment column far right. The later members then start a second, narrower column because one shared column would break the limit. I'll accept that rather than fight the tool, since the layout is the formatter's choice.

While I'm in every section, I'll add the missing one-line comments. The encoders `putVarint`, `putU32` and `unzigzag` get one saying what byte form they produce or undo; `putVarint`'s names the varint encoding. The recording hooks get one saying what they note in the record. That covers `recordedTickCount`, `recordedLoadScore`, `recordedInitGame`, `recordedUpdateFrame` and `writeRecord`. The replay side gets the same treatment: `servedTickCount`, `servedLoadScore`, `replayedInitGame`, `replayedUpdateFrame`, `wentAstray` and `hex64`. The draw and shutdown pass-throughs just say they are the game's alone. The first members of `Recorder` and `Replay` (the file, path, game hooks, bytes, decoder, open flag, `newStartUp`) get comments so every member of those structs is described. The comments have to state what the code does now. For example, `recordedUpdateFrame` records the key changes and the update, with a check record every sixteenth update.

The main constraint is that nothing executable changes. Every edit is whitespace, line breaks or comments. The varint and U32 encoders, the zigzag mapping, the plain-form condition on `plainElapsedLimit`, the flush rule in `writeRecord`, and the digest's field order all stay as they are. Otherwise existing journals would stop replaying, or their digests would stop matching. I'll double-check that wrapping the plain-update condition keeps the same `&&` chain, and that the clamp on `count` still uses `<` and `maxTicks`.

The test file has the same drift. Its `INSTANTIATE_TEST_SUITE_P` blocks for `CommandLineSplit` and `CommandLineOptions` list their cases in a layout the formatter rewrites. Those get reformatted too, with the same values in the same order. Any other sources the formatter touches probably deserve the same look, but that needs checking and shouldn't be assumed.

No new behaviour means no new test. The existing suite should pass unchanged, including the command-line split and option cases, whose expected values must stay exactly as they are. Any round-trip tests that record and replay a journal matter most, because they would catch a slip in the encoder or decoder paths. The other check is that running the formatter over both files afterwards leaves them unchanged.